On the day's card window, picking a race with a long name (for example "Grand Prix de la Ville de Paris et des Départements d'Île-de-France") writes the full title into the race label above the runners. A long title doesn't fit. It should end in "…" when the window is too narrow and show the whole title in its tooltip. In the runners list, the estimate column and the marks column next to it run together and are hard to tell apart. When such a race becomes a bet in the ledger, the race and horse fields should show the start of the name.

Today Fjour writes the race title straight onto ui->LblCourse with setText, in two places. ViderPartants does it with whatever title it gets. AfficherPartants does it with the parts joined by " · ": R/C, venue and race name as one part, then time, type and the runner count. A plain QLabel takes the whole string, so a long race name can't fit a narrow window. I want one helper that owns the label's text instead. LabelElider wraps the label, cuts the text with an ellipsis to fit the width, and keeps the full title in the tooltip. It should redo the cut when the window is resized. I create it right after setupUi, hold it in m_titreCourse, and send both setText calls through it. That keeps the label's object name, so tests can still find "LblCourse". Changing each call site to elide by hand would break as soon as the window width changes.

In the runners list, fitColumns sizes each column to its content. That leaves the right-aligned estimate flush against the left-aligned marks. After fitting, I widen kEstimation by two average character widths of the list's font, so the gap scales with the font size.

The ledger needs a matching change. In Form1::PreparerPari, after the edit texts are set, I put the line edit's cursor back to 0 for Tcheval and C_course, so a long name reads from its start. The test inserts the long race, shrinks the card window to 480 pixels wide, and selects the race. It checks that the label ends in U+2026 and that the tooltip begins with the full "R1C3 Vincennes — … · 13:50". It also checks that the C_course cursor sits at 0.